Right now, message headers that were already read during a check are only remembered while the program runs. After a restart, the first check downloads every header again, which is slow on big mailboxes and on slow links. Remembered headers should be kept in the data folder between runs and reused on the next start. Headers of messages that have left the server should be forgotten, but only after a check that truly saw the whole mailbox, so a partial listing never throws away good entries.

MailEngine already has the PopClient's in-memory header cache, and ContinueHeaders serves headers from it when SpeedUps is on. That cache starts empty in every process. I want a HeaderMemory member that is built from the data folder path plus HeaderMemory::FileName(), with an empty path when no DataFolder is set, and that is tied to pop.HeaderCache(). Its Load runs in the constructor so reading happens while the program starts. CheckAccount has to WaitLoaded before it points the client at a server, or the first check could race the load. The header also needs Headers() so other code can reach the memory.

At the end of a check, after CloseConnection, I prune and then call SaveIfChanged. Pruning happens only when wholeMailbox is true, which means listedCount is at least zero and ListingsAgree holds. PruneHeaderCache itself refuses when UIDL was not tried, when the listings disagree, or when the UIDL count differs from STAT. A half-listed mailbox therefore never drops the headers of messages it simply didn't see. The save runs whether or not anything was pruned, because SaveIfChanged probably skips the write when nothing changed. Tests should check that a second engine over the same data folder serves headers from memory, that an incomplete check keeps stale entries, and that a complete one removes them.